The simulated board access exposes one machine per process. It lives in a function-local static built at the first call, and its files come from a global set just before. Every call looks that machine up again, and the test harness reaches its machine through a getter function. Because of this, nobody can hold two simulated machines at once, or decide when one is made and destroyed. We want the environment-described machine to be an ordinary value that its caller owns and selects, built from the files it is handed. Its behaviour toward the state file and the log stays as it is.

Right now the environment's machine is a static Environment inside environmentMachine(), built from g_files the first time anything asks for it. simulatedAccess stores the files in g_files and passes simMachineAccess a getter, machine(), that digs the SimMachine out of that static. The keeper callbacks refresh and recorded do not trust the machine they are handed. They go back to environmentMachine() for the layout, the log path and the state path. Everything therefore funnels through one hidden instance, and the header says it plainly: one such machine serves a process at a time.

The other side of the work gives SimMachine a static AccessMethod, METHOD, whose entries take a void* state. A BoardAccess then pairs the method with a state and a deleter. Once the machine travels as state, there is no reason for the environment to sit behind a static. I can make Environment derive from SimMachine instead of holding one. Whatever pointer the method receives is then the Environment itself, and the keeper can recover the paths with a static_cast down from SimMachine. I prefer that to storing a back-pointer from the machine to its environment. A back-pointer would need a new field on SimMachine, and this way the keeper's machine and the environment cannot drift apart. The cast is only sound because the keeper is installed solely in Environment's constructor. The test machine, g_machine, has no keeper, so refresh and recorded never see it. I'll note that in a comment on environmentOf.

makeSimulatedAccess then allocates a new Environment from the files it is given. It returns the method together with a deleter that casts the void* back through SimMachine* to Environment* before deleting. The order matters, because the state was stored as a SimMachine*. The constructor is unchanged in substance: it reads HALVEX_SIM_BOARDS, falling back to DEFAULT_BOARDS, then HALVEX_SIM_OPEN, the log path and the state path, and loads any saved state. It also sets keeper. One wrinkle comes with the move into the class: the constructor's local openStatus now shadows the inherited member, so I have to write this->openStatus to keep the rule that a refusal's STATUS_BAD_DESCRIPTION is not overwritten.

Timing changes too. The machine used to be set up at the first call, which meant the environment was read then. Now it is read when makeSimulatedAccess is called. On Windows that happens while the library loads: g_access is built, then selected through a pointer to it. The other callers shift with this. The test harness builds its BoardAccess over &g_machine with a deleter that keeps the state, and the POSIX files get a makePosixSimulatedAccess helper. The SimKeeper and SimFiles initializers switch to designated fields so that a reordering cannot silently swap functions. Anything else that called simulatedAccess or simMachineAccess probably needs a look, since both names go away.

Edge cases: a refused description must still make open fail while still recording the call, because refuse sets openStatus before the HALVEX_SIM_OPEN value is applied. A state path of "" must skip both loading and saving. A failed replace must still push "cannot write …" onto the machine's failures.

Tests should cover several things. Two accesses made from different environments or files should act independently. Destroying an access should run the deleter, with no leak, and it should be clean under a sanitizer. A bad HALVEX_SIM_BOARDS or HALVEX_SIM_OPEN should still give STATUS_BAD_DESCRIPTION with the reason. The state file should be re-read before each access and written after each write, exactly as before.